A connected player's slot currently stays alive as long as any datagram keeps arriving from its address. That includes snapshots, leave messages of the wrong version and unknown tags, none of which the server acts on. A stream reflected at the server, or junk from a spoofed address, can therefore hold a slot forever. Only messages the server actually accepts from that player should keep it from timing out after 600 ticks.

Today the silent-player test asserts the opposite of what we want. It feeds Bob 300 snapshot-tagged datagrams with no inputs and expects the slot to survive. So the server refreshes a slot's "last heard" tick on any datagram from its address, before dispatch decides whether the message is one the server takes. The fix is to move that refresh so it happens only on messages that are valid for that slot. This fits the rest of the work: a slot now lives in the protocol it joined with, a v21 batch from a v20 slot is ignored, and a v21 JoinRequest without its 16-byte cookie is no longer a JoinRequest. Ignored traffic should not count as a sign of life either.

The test should cover several kinds of ignored datagram: a v20 snapshot tag, a v21 leave sent from a slot that joined in another protocol, and an unknown tag 99. I rotate through them every tick. In the first 300 ticks Bob also sends an input batch every fourth tick, and the slot must survive because of those batches. After draining, 601 ticks of only ignored datagrams must free the slot. I record the tick Bob joined in the failure message to help diagnose it. I still need to check the receive path to see which dispatch result should refresh the timestamp.